When the find box's incremental search fails, a "not found" message goes on the status bar and stays there until it times out. It stays even after the user edits the text or a later search succeeds, so it describes text that is no longer in the box. The message should leave as soon as it is stale. Any other status message that has replaced it since must be left alone.

Right now onIncrementalSearchFinished calls showMessage with NotFoundTimeout only when nothing is found. A later successful search does nothing, and findStringChanged only cancels the running search. So the old "not found" text can outlive its cause. It is worst when the new search takes a while, because the message then sits next to different typed text. The fix needs two things: a record of which message the find box put up, and a way to clear it when the text changes or a search finishes.

I'll keep the last message in m_findBoxMessage and add a clearFindBoxMessage helper. The helper clears the status bar only if statusBar()->currentMessage() still equals that text, and it always forgets the stored string. I don't want a blanket clearMessage, because that could wipe an unrelated message shown in the meantime. The helper runs on each text change that findStringChanged does not return from early, and at the start of each finished search, and a failure then records its own message again. A test should check three things. A failing search followed by a keystroke clears the message. A failing search followed by a successful one clears it too. A different message shown after the failure survives.